A restart question sent again while one is already open ends the match at once. That is harsh on an honest peer. The player should be asked only once. Repeats, including one sent right after an answer, should be refused quietly without another box.

A script that keeps asking far faster than a person should still be dropped. It must never bury the player in boxes. After answering No, pressing F5 has to reach the end-of-match question, not a fresh restart box. The end-to-end tests should hold the game window to this.

Today the session drops the link when a RestartAsk arrives while peerAskPending_ is set. That is the only guard against repeated questions. The hostile end-to-end table reflects it: "restart asked twice" sends two asks in one write, expects the match lost after the first frame, and checks that the raw peer never received any RestartReply.

The session is moving to a gentler rule. A repeat while a question is open, or one arriving right after an answer, is refused by the library without asking the player. Questions are metered the way chat already is, with a small burst and a rate tied to the restart spacing, and a peer that outruns the meter is dropped. So a mere double ask no longer ends the match, and this file's table has to change with it.

In the table I replace the double ask with a storm of twelve asks in one write. That still ends the match as lost after the first frame, because the meter should run dry well before twelve.

The final check also has to change. The library may now answer the surplus questions with refusals before it drops the link, so a reply count of zero can fail for an honest reason. What matters is that nothing was agreed to. A small helper, agreements, counts RestartReply frames whose agree flag is set, and the check becomes zero agreements. This still catches a bug that answers yes on the player's behalf.

The storm case alone does not show what the player experiences, so I want one more test of the real flow. A script answers each RestartReply it reads with another RestartAsk, one per new reply. That is exactly the pattern that could trap a player in a loop of restart boxes. The dialog stub answers No to the restart box (caption 提示), and while that box is shown it queues an F5 trigger (N10) for the next turn of the event loop. That F5 should find the "您正在网络对战中" question, which the stub also answers No. The script keeps asking, so the session should finally drop it, and the "网络游戏终止" box should appear with text naming 丙方 as gone.

The test then pins the exact sequence of captions: one restart box, the F5 question, then the termination notice. No second 提示 may sneak in between. It also requires that the script got at least three answers, which proves the repeats were refused without any box. Agreements must still be zero. Before those checks, the window must return to single-player mode.

One edge case needs care. The F5 trigger is queued rather than called directly, so it runs after the modal box returns, as a real key press would. Whether the end-of-match question or the drop comes first depends on timing. The drop is only expected after the player's No to ending the match, since waitForBox looks for the termination box after the others.

The library's own unit tests and its documentation for RequireRestart change alongside this. Those cover the held question and the spacing; here I only test what the player sees.